Several trap-handler source files each define their own copies of the same small argument readers (U16, U8, U32, P, and in one place I16). Each file carries its own copy of the same logic. I want a single shared definition, so that every handler reads trap arguments the same way and any fix only needs to be made once.

In this file, U16, U8, U32 and P sit in the anonymous area next to the error constants. They wrap GetArgUInt16, GetArgInt8, GetArgUInt32 and GetArgPtr plus Ptr. The input, UI, form, database and system handlers each define some or all of the same functions. One of them also has I16. Each copy is the same code. I will move them as inline functions into the shared header that already holds Mem and Global, next to a comment saying they read arguments at A7 plus an offset. Then I will delete the local copies everywhere. Inline is required, because the header is included by many translation units. Helpers that only one file uses, such as H, Err and A0 in the database file, stay local.

Two things need checking. First, every file that used these names must include the header. Second, a leftover local definition in a file not yet cleaned would collide with the header version, so I need to find all of them. U8 still reads through GetArgInt8 and casts, the same as before. Behaviour should not change, so a clean build and the existing trap tests should be enough.